Three test files for the piano view each carry their own copy of the same helpers. One sets a processor parameter from a plain value. One builds a mouse event on the view. One hovers the mouse over a course at a fixed height. One paints the view into an image. These copies have drifted a little: one file's hover rounds the point inline, and one draw lambda ignores scale. A fix to one copy does not reach the others. I want one shared set of these helpers that every piano-view test uses, with the behaviour of each test kept as it is.

Today the fixture header holds PianoViewFixture, which has member functions for setParameter, mouseEventAt and pointOnCourse. They are tied to the fixture's own processor and view. The snapshot-state test file is not a fixture subclass. It builds its states from free lambdas that take a PianoView& or a VellanorProcessor&, so it redefines setParameter, a hover that computes the course point at y = 150 inline, and a renderView that accepts a scale. The render test inside the fixture writes its own hover lambda, which spells out the full juce::MouseEvent constructor, and a draw lambda that paints at width × height with no transform. That makes three copies of the mouse-event construction and two of the painting code.

The cause is plain. The only shared home is the fixture class, and its helpers are members bound to one view. Code that receives an arbitrary view or processor, such as the lambdas in the state table or the second PianoView drawnOnce in the render test, cannot call them. So the right fix is to move the logic into free inline functions in the vellanor::testing namespace, in the same header. Each takes the processor or view explicitly. The fixture's members then become one-line forwarders, so existing tests that call setParameter(id, value) or pointOnCourse(key, y) keep their spelling. Putting the helpers in a separate header is another choice, but the fixture header is already included by these tests, so it is the natural place. Giving the fixture static members would still force non-fixture code through the class name, which is why I won't do that.

Names need care. Inside the fixture, a forwarder named setParameter would hide the free function of the same name, so the forwarder has to qualify the call as testing::setParameter, and the same goes for pointOnCourse. I'll name the free mouse-event builder mouseEventOn, because it takes the component, so it doesn't collide with the member mouseEventAt. I'll name the hover helper hoverCourse so it doesn't clash with the local `hover` lambda in the render test. That lambda can stay as a thin Step wrapper, and it no longer needs to capture `this`.

Behaviour has to be preserved exactly, because these tests compare pixels. The old state-file hover rounded only x, using roundToInt of the interpolated x at y 150.0, and kept y at 150.0f. pointOnCourse also rounds x and rounds 150 to 150, and converting with toFloat gives the same point. The render test's draw used the constants width and height. renderView uses view.getWidth() and getHeight() at scale 1, and since drawnEachStep and drawnOnce are both sized to width × height, the images match. A scale transform of 1 should not change the pixels.

In the state file I remove its local setParameter, hover and renderView and switch the two hover states over to hoverCourse. That file probably needs the fixture header included and a using or namespace context, since it calls the helpers unqualified. I still need to check that. The render test swaps draw for renderView.

No new test is needed. The existing render comparison, KeptStringPictureFollowsEveryChange, and the snapshot states are the check: they must pass unchanged, and any snapshot images should stay identical. That confirms the shared hover and render helpers reproduce the old inputs pixel for pixel.